Several places each carry their own copy of ASCII-only case folding for GBK text, and these copies differ. Some skip double-byte characters, and some fold any byte into a letter. Name comparison in the win32 layer should follow the single shared rule: ASCII letters fold, and a double-byte GBK character always compares byte for byte.

Today win32's fold_case walks the text and skips the second byte after any lead byte in 0x81..0xFE. It lowercases only A–Z. same_name compares sizes and then compares the folded copies. Other places repeat the same loop with small differences: the dw lower_ascii/iequals, starts_ci, ui's change_case, and the mask token matcher. starts_ci and the mask matcher fold bytes without respecting character boundaries, so a trail byte that happens to be a letter could match. I am putting lower_ascii, upper_ascii, iequals, istarts_with and gbk_char_size into the runtime encoding header, and this header becomes a thin wrapper around them.

A simpler option would be to call rt::lower_ascii twice in same_name. I use rt::iequals instead, because it compares in place without allocating, and it still sizes characters by gbk_char_size, so a lone lead byte at the end counts as a single byte. Behaviour must not change. Tests should cover that a double-byte character whose trail byte is 'A' is not equal to one whose trail byte is 'a', that mixed-case ASCII names match, and that names of different lengths never compare equal.